Loading a saved game opens table files that come from outside the game, and the table open accepts any file that passes the format and integrity checks, whatever fields, values or sizes it holds. For tables whose layout the game knows, opening should accept only what the store itself would have written for those fields: same kinds and sizes, no more than an expected number of records, no marked records, values of the right kind and within size. SQLite should not allocate much or run long while reading such a file. Once opened, the table should behave like any other.

Today OpenDatabase creates a CurrentTable and opens the file read-write. It calls Distrust to turn on defensive mode and turn off trusted schema, triggers and views, then checks IsTableFile and IsWhole and loads fields and records. That is enough to know the file is ours and not corrupt. It says nothing about whether the fields match what the caller expects, how many records there are, or how large any value is. A file from a save can hold a one-megabyte field name, text longer than the field allows, or a whole-number field whose value is beyond 32 bits. All of it is read in.

I want a second entry point, OpenDatabaseStrict(file, fields, most). It should do what OpenDatabase does and then accept only a table this store could have written with exactly these field types and sizes. Field names do not matter, since saves may carry other names. It takes at most `most` records, none marked deleted, and each value must be of its field's kind, with text within its size. I would rather not post-check after a normal open, because by then SQLite has already read arbitrarily long values. So while reading, the connection is held to small limits, and these are probably set with sqlite3_limit on the strict connection. To share the steps without duplicating them, I split OpenDatabase into OpenTableConnection, IsWholeTableFile and MakeCurrent, expose Distrust, and move Statement into a header the strict open can include. OpenDatabase keeps its behaviour and is built from those pieces.

The edges need care. Text size counts GBK bytes, so 50 of "货" make exactly 100 and open, while one more byte does not. A FieldInt holds INT32_MIN and INT32_MAX, but 2147483648 written straight into f2 must fail. A FieldNumber must take INT64_MIN, yet text stored in it is refused. A deleted mark of 2 is refused, not only 1. A user_version other than the store's is refused. A size held as 100.5 instead of an integer, or a fourth field row, means the layout differs. The record count is inclusive: two records with `most` of 2 open, and with `most` of 1 they do not.

The length limit should be fixed and small, independent of field sizes. A field declared at 1 << 20 bytes still cannot be read back beyond 64 KiB: a value of exactly 64 << 10 opens and one byte more fails. That limit must apply only to reading. Once the strict open succeeds, the connection has to be as free as any other, so a 100000-byte value can be added and then read back through a plain OpenDatabase. Any failure must close the connection and leave nothing current, so DatabaseFields() comes back empty.

Callers will need the expected field lists as values, so OwnedCardsFields becomes a function that the template image also uses. The save loading code probably moves to the strict open for vdrn.edb and its siblings. The saves tests then need states that fit the strict checks, for example the good state's values and a load test that actually travels to another city. Those still need a look as I wire the loader.

The store tests should pin down each of these edges with a table of cases. Each case creates the file through the store, adds a record, and optionally runs raw SQL on it through sqlite3 before the strict open. It then checks whether the open succeeds. On success, the table must read like any current table; on failure, nothing may be left open. A second test covers the length limit on both sides of 64 KiB and the unlimited writing afterwards.